The fast (non-byte-by-byte) scan counts every line break between candidate positions, even in files that turn out to have no finds. The search discards such files anyway, so that counting is wasted, and it costs a second pass over every byte of every non-matching file. Files without finds should not have their lines counted during a search. Other callers that do want line numbers and total line counts must still get them as today.

Right now `Process` advances a pointer `p` through the range. It calls `CountLineBreaks` on each gap before a candidate that `FindCandidate` returns, and it bumps `LineNo` for a candidate that is itself a CR or LF. That happens whether or not the candidate matches. So a file with many near-misses and no finds still has all its lines counted, and `File->TotalLines` is stored at the end. I will make counting lazy. A `counted` marker and a `countTo` helper will catch `LineNo` and `st.LineStart` up only when a find needs its line. The CR-before-LF flag comes from `counted[-1]`, guarded by `counted > begin`. `prev` for `Matches` will be read straight from `c[-1]`, or 0 at the range start. Once the loop ends, I count through to `end` only if there were finds or a new processor option asks for it. The option defaults to true and the search thread turns it off.

When nothing is counted, I must not store `TotalLines`. Storing it would write a wrong number. The plain `AllLines`/`ByteByByte` loop keeps counting as before. The differential test should run the same cases with counting off. When there are finds, the result must equal the slow path exactly. When there are none, the lines must match and the count must be zero. `TotalLines` must then be either untouched (0) or still correct, because an empty range reaches the store with nothing to count.